Dump names can no longer be plain printable ASCII only: titles may now read as text beyond ASCII, such as half-width katakana on Japanese releases. The fuzz harness still rejects any name with a byte outside printable ASCII, and it still drives file reading through the old per-kind path and sizing call. It should accept well-formed UTF-8 names that are still fit to be file names, reject the rest, and read files for every family exactly as the real check does. Otherwise it cannot exercise the current code, and it fails on valid names.

Today `require_safe_name` lets an empty name through and otherwise requires at most 160 bytes and neither "." nor "..". Every byte must lie in 0x20–0x7E and must not be '/', '\\' or ':'. The last byte must not be a dot or a space. `check_file` loops over five `CartKind` values. For N64 only, it puts the bytes into big-endian order. It skips a copier header, identifies the file, gets a size and a rule string from `cart_file_size`, and runs `cart_checks` on that many bytes.

The cartridge code has moved to one record per family, listed in `kCartFamilies`. `CartKind` is gone, and the header now points at its family. Titles are UTF-8 and read through the family's title code. Names are capped at 240 bytes, which stays under Linux's 255 with room for ".partNN", and at 160 characters. So the harness's byte-wise ASCII test is now simply wrong. I decode each code point with `text_next` and count characters as I go. I reject malformed sequences, control characters and hidden characters, plus the separators and the other characters Windows refuses: `< > " | ? *`. The name has to be at most 240 bytes before decoding, and the total then has to be at most 160 characters. The trailing dot-or-space check can stay on the last byte, because UTF-8 continuation bytes are all 0x80 or above and can never be mistaken for '.' or ' '.

For file reading, I iterate the family table instead of hard-coding kinds. Each family's `file_order` hook, when it has one, replaces the N64 special case, so nothing here varies by family. Sizing now goes through `cart_settle`, which returns a `CartLayout`. The layout's `form` field says a rule may reorder bytes, so `rom` has to become a mutable pointer into the copied vector. I pass `true` for its last argument to read as the check path reads a file. That argument's exact meaning still needs a look.

The invariants to pin down stay the same: the skip fits the buffer, `layout.size` is no more than the bytes after the skip, and `layout.rule` is never empty. `cart_checks` must then run without faults on `layout.size` bytes. It also needs a look whether the name-checking half elsewhere in this harness still matches the new name code.